A simulation can only stand every valve at its presetting or at its exact requirement. There is no way to model valves as an installer actually found them on site. There is also no way to find the settings that correct them. Both are needed to re-balance a network that was set wrong.

Today SimulationSetup carries only the mode (OnScale or Exact), the closed circuits, and the pump head or curve. When a circuit's link is built, a static valve gets its resistance from the Kv at its setting or from the required drop. A pressure-independent valve is limited to its presetting flow or its design flow. Nothing lets one circuit's valve stand at an arbitrary value. So I add a map, valveValues, keyed by circuit index in the same order closed uses. For a static valve it holds a Kv in m3/h; for a PICV it holds a flow in l/s. Where a circuit has an entry, that value overrides OnScale or Exact.

For correction I add a third mode, ToFind. In it, each open circuit's link carries only its series resistance and is limited to its design flow. Its valve then takes whatever drop the network leaves, and a fitter can turn that drop into a presetting. A closed circuit should return early in every mode.

A test should set A1 at its first scale mark and check that it is starved and flagged. It should then check that the fitter's settings bring every circuit within 10 %.